Adding context to an `ErrorValue` and then returning or rethrowing it takes two separate statements. The call sites in graph connect, disconnect, the consistency check and guarded node processing repeat this pattern. We want the annotate-and-propagate step written as one expression, so each failure path stays short and consistent while still carrying the same added context.

Right now each site calls `addMessage` on the error as a separate statement and then propagates it. In `checkConsistency` that means an `if (result.isError())` block followed by `return result`. In `connect`, `disconnect` and `runGuarded` it means `addMessage` followed by a bare `throw;`. To collapse these, `addMessage` has to hand back the error it modified, most likely as an `ErrorValue&`. That signature change, and any other callers of it, still need a look. Once it does, `checkConsistency` can be a single conditional return, and the catch blocks can throw the annotated value directly.

The main difference is that `throw expr` throws a copy with the static type `ErrorValue`, where `throw;` rethrows the original object. If anything derives from `ErrorValue` and is caught through these references, that subtype would probably be sliced, so I want to check for subclasses. Tests should pin down three things. A failing connect or disconnect still throws an error whose message includes both the original text and the added "failed" line, appended exactly once. A consistent graph returns a non-error result with no extra message. A processing failure carries the node id text.